When `image convert` is stopped part way, the files beside the sheet can end up mixed: some track files new, the others and the sheet old. Conversions now replace all their files together, and a stopped one leaves behind a journal beside the sheet. The CLI has to deal with that journal the next time the image is opened. It should either finish putting every new file in place or drop the new files entirely, and say on stderr which it did, before it reads the sheet. That way an image is never opened half old and half new.

Today `openImage` opens the sheet straight away with `DiscImage::open` and collects the paths of the files the sheet names. It takes locks on those paths: always when writing, and only when a journal sits beside one of them when reading. It then runs `recoverJournal` on each named file. Three outcomes get a line on stderr: `rolledBack`, `rolledForward` and `unfinishedJournalRemoved`. Only a rollback makes it reopen the image. Nothing looks for a journal beside the sheet itself. Until now that was fine, because conversions renamed the sheet into place last.

Conversions now go through a replace-together journal that covers the sheet as well. The `Recovery` enum gains `replacementFinished` and `replacementDropped` for that case. A sheet can therefore be mid-replacement when a command starts. Reading it in that state would give the old sheet pointing at possibly new track files, or the reverse.

So before `DiscImage::open` runs, I check for a journal at `journalPathOf(files.realPath(args.image))`. If one exists, I recover it and report the result, so the sheet that gets parsed is already the finished or the dropped state. Doing it this early means no reopen is needed for the sheet. To have a lock set to hand at that point, I move the choice between `reading` and the caller's `writing` locks, and the `reason` string, above the open.

`recoverJournal` receives those locks before `locks.take` is called on the image's paths. I still need to check how it takes the locks it needs, and whether a later `take` on the same set behaves. When writing, I also add the sheet's own path to the locked paths, because the sheet may be written too.

The per-file reporting would now have five cases repeated in two places. I pull it into one helper in an anonymous namespace that switches over every `Recovery` value. `none` stays silent, and the three old messages keep their wording. The helper builds the prefix from `terminalText` of the path it is passed, while the journal path comes from the real path. That matches what the old messages did for files.

In the file loop, `replacementFinished` now marks the image as changed alongside `rolledBack`, since new bytes are in place. `replacementDropped` does not, because only the new copies and the journal go.

The switch covers every enum value with no default. That should keep the compiler warning if another outcome is added later.

Tests on the conversion side already run recovery on the sheet after each injected failure. They expect either none or all of the files to be new, and neither `.new` nor `.journal` files left behind. For this file, a test should stop a conversion, then run a command that opens the image. It should check that the sheet's journal is handled before the read, that stderr names the outcome and the journal, and that the image seen afterwards matches the finished or dropped state. It should also cover a write path, to see that the sheet ends up locked.